The --handout and --tactile exports can only print the general sheet of flowchart symbols. Teachers want to give students a printed or swell-paper copy of one specific example's flowchart and pseudo-code. The command-line help, in both English and Czech, should describe how to request that.

The help text in CommandLineTexts, in both the english and czech variants, lists --handout and --tactile. Each writes a fixed A4 sheet: the handout gives the symbols with sentences, and the tactile version gives raised symbols labelled in Czech braille. Nothing lets a user pick a particular example file. I am adding an option that takes a .vdg example path and only has meaning together with one of those two exports. It replaces the symbol sheet with that example's flowchart and pseudo-code. I am making it a modifier rather than separate export options, because that keeps the output choice and the content choice independent.

I have to keep the help column alignment the same as the surrounding entries and write matching Czech wording. The argument parser and the export code probably live elsewhere, and they need to accept --example. I still need to check what happens when it is given without --handout or --tactile, and when the file fails to load. A test should confirm that both help texts list the option, and that an export run with it produces the example's content.